In the open-project dialog, picking a project folder that has no users still enables the OK button, even though nobody can log in to it. Picking such a project should leave OK disabled, so the dialog never pretends a project can be opened when it cannot.

Right now cbxProjectChange turns btnOK on as soon as a valid project name is selected. Only after that does it clear cbxUser and refill it from m_store->GetContainerUserList. So a project folder with no user storage gets an empty user combo box but a clickable OK. The fix is to stop enabling OK up front. Instead, once the user list is filled, I set it from whether cbxUser has any entries. That ties the button to the real condition. Guessing from the folder layout earlier would be weaker. cbxUserChange still runs afterwards. It probably sets btnOK on its own too, so I need to check it doesn't re-enable the button when the list is empty.

The test builds a temp data folder with a project "Bare" that has no users and loads it into a TfrmContainer. It opens Tfrm_OpenProject and, while the dialog is showing, records btnOK's enabled state and clicks it. It asserts that OK was disabled and that GetUserAndPW("Bare") returns false.